The test helper that turns an image into PNG, JPEG or BMP bytes sits inside the small-pictures test header under the bare name `encoded`. Any test that wants encoded image bytes has to pull in that whole header, including the picture model, and the name says nothing about what is encoded. The helper should live on its own so other tests can use it without the picture header, and it should carry a name that says it encodes an image. Every picture test should keep checking exactly what it checks today.

Today `tolva::testing::encoded` is an inline function in the header that also provides `filled`, `crc32`, `pngStating` and the picture helpers. It saves a `QImage` into a `QBuffer` wrapped around a `QByteArray`, in the format asked for, and returns the bytes. That is the only reason the header includes `QBuffer`. Because it lives there, any test that only needs encoded bytes also drags in `model/Picture.h`. The name `encoded` is also too general to read well at a call site.

I'll move the helper into a small header of its own and rename it `encodedImage`, keeping it in `tolva::testing`. The pictures header will include the new header and drop `QBuffer`. I prefer this to leaving a forwarding `encoded` behind. A second name for the same thing would linger, and there are few callers, so I can update them all now. `pngStating` calls the helper for its 1×1 red PNG and then rewrites the width, height and CRC at fixed offsets. It only needs the helper to still produce a normal PNG, so the new function has to encode exactly as before. Saving to the buffer remains the whole of the work.

The callers to update are in the picture tests, the paste tests, the surface tests, the picture command fixture and its wide and tall runs, and the document object test. That last one names the helper through a `using` declaration, so it must change as well. No new test is needed, because the existing ones already pin the behaviour. PNG and JPEG bytes must come through `pictureFromBytes` unchanged, BMP must become PNG, and sizes must stay as given. If they all still build and pass, the move is behaviour-neutral.